The table-driven test that checks each filter condition at its edges (PassesFilter, EachConditionAtItsEdges) is hard to read and hard to extend. Every case sets up its settings with an inline callback. Cases for the byte-range conditions take six or more lines each, so the value and the expected outcome get lost. A few other statements in the file also run past the project's line length.

I want each case to read as one line: which condition is on, with what parameter, the value, and whether it is kept. Every expectation must stay exactly as it is today, and the file should be formatted to the project's style.

Right now each `FilterCase` holds a `std::function<void(FilterSettings&)>` named `set`. The loop default-constructs a `FilterSettings`, hands it to `c.set`, and then calls `passesFilter(c.value, settings)`. It works, but every case repeats something like `s.removeShorter = true; s.minLength = 1;` inside a lambda. The cases for conditions 10 and 11 expand to a braced body over several lines, so the table stops reading as a table. The callback is also the only reason the file includes `<functional>`.

`FilterSettings` is a plain struct of switches and parameters with defaults, so a case can simply carry a settings value instead of a recipe for building one. I'll add one small builder per panel condition, named for what it removes: `withDigit`, `withLetter`, `withNeither`, `shorterThan`, `longerThan`, `smallerThan`, `largerThan`, `without`, `with`, `rangeIsNot` and `rangeIs`. Each turns on its switch and fills its parameters. The `FilterCase` field becomes `FilterSettings settings`, the loop passes `c.settings` straight through, and the `<functional>` include goes.

I'm choosing builders over designated initializers, which would otherwise be the obvious fit for a struct like this. Designated initializers need C++20 and must follow declaration order, and I haven't confirmed the language level. Even if allowed, they would still spell out the switch plus its parameters on every line, which is the noise I want gone.

The one case that combines conditions, "OR: a later condition still removes", doesn't fit a single builder. I'll build it before the table as `longerThan(2)` with `removeWithDigit` also turned on, and name it `digitOrLong`.

The translation has to be exact, so I'll check the edge cases one by one. "8 empty S" and "9 empty S" used to leave `requiredText` and `forbiddenText` at their default. "11 range past the end, empty X" left `equalText` at its default. All of them now pass `""` explicitly, which should give the same empty text. The builders take `std::string` and move it into the `Text` fields. I still need to check that `Text` accepts that assignment; it probably does, since the lambdas assigned string literals to it.

The length and range parameters are `int32_t`, so `shorterThan(-1)` and `rangeIs(INT32_MIN, INT32_MAX, "abc")` keep the negative-bound and no-overflow checks as they were. The number builders take `double`, so `smallerThan(5)` sets `minNumber` to 5.0 as before. That keeps the tolerance cases "4.99999995" and "5.0000002" testing the same boundary. Every other case is a one-for-one rewrite of the same switch and parameters. No expected keep/remove value changes, and no case is added or dropped.

Separately, a few lines are longer than the formatter allows. These are the big `host.calls()` expectation in `RemovesWholeLinesKeepsOrderAndSharesBytes` and the one-line `for` over `showMessage` calls in `RefusalsChangeNothing`. I'll reflow them to the formatter's output without changing what they compare. The same pass touches other test and source files, and the `FilterSettings` comments are being regrouped, but none of that changes behaviour.

The test should still pin down each condition at its edges exactly as before. That includes the letter checks on the Chinese text values, byte-based length counting, the numeric tolerance on both sides, empty required and forbidden text, ranges past the end of the value, and extreme bounds. After the rewrite every case should still pass unchanged. That agreement is the check that the new settings values match what the old callbacks built.